The analog logging dialog (Form_SettingLogging) and the counter unit's logging dialog each drive their per-channel or per-input tabs through their own copy of the same flow: load the settings, apply the enabling rule, validate, save, and start or stop logging. The two copies can drift apart. The tabs already have the same operations under the same names. The wanted outcome is one shared dialog flow that works with either kind of tab, with behaviour unchanged for users in both dialogs.

Today LoggingChannelTab derives directly from QWidget. It declares load, applyEnabling, validate, save and isLogged as plain members, and hands out its widgets through logCheck, typeChecks, folderButton(row) and sizeBox. CounterLoggingTab has nearly the same surface, but its folderButton takes no row. Form_SettingLogging keeps a two-element array of tabs and its own logging flag, and does its own save, start and stop work in connectTab, showLoggingState, Command_GoLogging_Click and related members. So the analog and counter dialogs each carry a copy of the same control flow.

I'll have both tabs derive from monitor::LoggingTab and mark those operations as overrides, so a shared monitor::LoggingDialog can drive any tab through the base. The two accessors that differ need one shape. typeChecks becomes guardedChecks, meaning the checks that follow the log box. folderButton(row) becomes folderButtons, a vector, so the counter tab can return its single button. I use vectors rather than fixed arrays because the counts differ: four types and several rows for the analog tab, one button for the counter tab. hasType, handTo and kindKeyOfRow stay off the shared base, because the dialog subclass still needs them for its type check and for the hand-off to the store. Both constructors must now pass parent to monitor::LoggingTab. Any callers of typeChecks or the old folderButton still need a look. Tests should check that guardedChecks returns the four type checks in order, that folderButtons lines up with the rows, and that the enabling, validation and start/stop behaviour of both dialogs stays the same.